Two things go wrong around the results folder notice and closing. The operator's notice about register rows waiting or journals set aside is pinned to the fixed-size canvas, so it does not follow the window's bottom edge when the window is sized differently. And closing right after an examination finishes still sits out the pause before the sheet is drawn. Wanted: the notice runs along the window's bottom, and closing does not wait out that pause.

In BuildCanvas, m_savingState is a child of m_canvas, and its geometry is computed once from kCanvasSize. It therefore sits at the bottom of the canvas, not of the window, and it never moves. I will make the label a child of the window itself and place it in a new resizeEvent override, 8 pixels in from each side, 40 high, ending 8 above the bottom edge, so it lies over the screens' empty lower part at any window size. Computing the geometry once in BuildCanvas would not work, because the window's size changes later.

On close, the writer job for a finished examination still sleeps for kSheetPause before it calls WriteSheet, and WaitUntilWritten keeps the window open until that sleep ends. A sleep cannot be cut short, so the recorder needs a wait on a condition variable that a closing flag ends early. closeEvent then calls the recorder's Closing, which sets that flag, wakes the wait and still retries the waiting register rows. The std::exchange guard on m_closing keeps this to one call even if the close event arrives twice. Tests should check that the sheet is still written when the program closes during the pause. The end-to-end tests should also wait for the finished journal to go, since it probably goes last, after the sheet.